If a focus-change handler clears or replaces itself on its listener while it is running, the rest of that handler can fail, because the callable it belongs to is destroyed mid-call. Handlers should be able to reassign their own slot and still run to the end on the state they captured.

Today the focus listener's event lambda checks onFocusChanged and then calls the member in place. A handler that sets l->onFocusChanged = nullptr, or assigns a new function, destroys the callable held by the std::function it is executing inside. Its captures (held, the journal reference) go away with it, so anything the handler does after that assignment reads freed state. That is undefined behaviour, and it is exactly the pattern of a one-shot handler.

The fix is to copy the std::function into a local before testing and calling it. The copy owns its own captures, so reassigning the member only affects the next event. I test the copy, not the member, so the check and the call use the same object. Copying costs a little per event, but avoiding it would take a flag-and-defer scheme that needs more care. The same hazard is probably present in keyboard, mouse, acceleration, controller and the dispatcher's touch paths, so those get the same treatment. A test should have each handler clear its own slot and then write a value it captured, and check that value lands in the journal.